When the worker cannot write a receipt's lines to the receipt-closing file or the transaction file, nothing tells the operator. The lines stay pending and the worker keeps running, so sales quietly fail to reach the back office until someone notices. A failed write should raise an error notice in the tray that names the file that could not be written. It should appear once per failure, not again once the write succeeds.

Today AppendOutputFiles copies PendingBonLines, appends them to ReceiptMasterFile and drops what was written, then does the same for PendingTranLines and ReceiptDetailFile. The RequestError from AppendLinesToFile goes straight to the worker. Because the closing file is written first, a failure there leaves the transaction file untouched. The lines are kept correctly, but the user gets no signal. I could catch the error in the worker or at the call site. The worker, though, only sees a RequestError and would have to work out which file failed. It is cleaner to handle each file in its own step. I'll move the copy, append and drop into one helper that takes the link, the pending list and the path. On a RequestError it calls TrayIcon.ShowNotice with title "Eroare", a text naming the path, a 10 second duration and NoticeIcon::Error, then rethrows so the worker's existing behaviour stays the same. AppendOutputFiles then calls it twice, once per file, and the header comment should say the failing file is named in a notice.

The tests should pin down a few things. When the transaction file's folder is missing, exactly one notice appears, with title "Eroare", the exact text built from options.tranFile, and the Error icon. After the folder is created and the next write succeeds, the count stays at one. When the closing file fails, the single notice text contains options.bonFile. The stat check shows the transaction file was never written, because no file exists at TranPath.